A job held for a cause that passes, such as a full disk or a busy file, is tried again after the same fixed wait every time, forever. That means a job that keeps failing keeps running and keeps being held. I want each try to wait longer than the one before. After a few tries, the job should wait until its files change. The held-jobs state file must also keep how many times the job has run and where its last failure wrote in the fail folder, so both survive a restart. Lists saved in the current and earlier formats must still load.

Today the held-jobs text starts with "held jobs 2". Each job then has three NUL-ended fields: eight numbers (sizes, modification and change times of both files, the passing flag, and the time it was held), the data file's path, and the reason. ParseHeldJobs checks for that header and falls back to parseEarlierForm otherwise. The watcher releases a passing job once the flat kHeldJobRetrySeconds has gone by. Nothing records how often a job has come back, so there is no way to slow down or stop the retries. The stem a failure wrote in the fail folder is also lost when the daemon restarts.

I am bumping the header to "held jobs 3". Each job gets a fourth field for the fail-folder stem, and the number field gets a ninth value, the try count. I could squeeze the count into the reason or keep a side file, but a versioned header is the pattern the file already uses. The old header stays readable. Both headers are the same length, so removing kHeader.size() works for either. The per-job field count becomes 3 or 4, and the numbers are parsed with or without tries. A version-2 job keeps the default tries of 1 and an empty failBase. The earliest line-based form still goes through parseEarlierForm. I also reject any entry whose tries is below 1, next to the existing checks on the path and passing.

The backoff lives here as HeldJobRetryDelay. The base is kHeldJobRetrySeconds (600), doubled per earlier try. tries is clamped to between 1 and kHeldJobTries (4) before shifting, which gives 600, 1200, 2400 and at most 4800 seconds. The clamp matters because the count comes from a file. A huge value would otherwise overflow the shift, and zero would produce a negative shift. The cap itself is enforced in the watcher's setAside: passing is cleared once tries reaches kHeldJobTries, so the job then waits for its files to change.

Other places need the same change. forgetGoneOrDue should compare against the delay for the entry's tries and remember released jobs so the next hold can count up. setAside needs to take failBase, and the daemon's hold logging should report the next try or the final stop. The header comment describing the format needs updating too. Tests should round-trip a list with tries and a failBase containing odd characters. They should check that a version-2 list loads with tries 1 and an empty stem, and that an entry with tries 0 is dropped. They should also pin the delay values, including clamping for 0 and for a large count, and confirm that the earliest form still parses.